Enhancement-layer intra macroblocks that set the inter-layer (SVC mode) flag are rejected today: decoding stops with an invalid-stream error, so spatially scalable streams that use inter-layer prediction cannot be decoded. These macroblocks should be decoded by predicting from the matching base-layer picture. When that picture is unavailable, decoding should carry on rather than fail.

Right now decode_mb_i reads svc_mode_flag for enhancement macroblocks of an SVC sequence and then immediately returns SVAC_ERR_INVALID when the flag is set. Inter-layer prediction was simply never wired in. The reconstruction side now has a base_frame slot in SvacReconCtx, and reconstruct_intra branches to an inter-layer path when svc_mode_flag is set. So the parser's job is to stop rejecting the flag and to hand reconstruction the base picture before the residual is parsed and dec->recon->intra runs.

I'll use svac_find_base_picture from svc_roi. It matches the enhancement layer's cur_pic_num against the base layer's current and reference frames. It returns null when there is no match, or when the format or the 2x size does not fit. For a null result I print "can not find base layer picture" and go on. The block keeps what the frame already holds and only the residual is added; I do not return an error. The lookup is done per macroblock after the QP update, which is simple and needs no cached state. Tests should cover a stream whose flag is set with a base picture present, one with the base layer missing, and one with a mismatched base size. In each case the decoder must not fail and must not read out of bounds.